File writing is being reworked so that the key file and installed tools are replaced by a fresh file rather than rewritten in place. The starter files that init writes (kestrune.toml, specs/README.md, specs/kestrune.toml) must not quietly change permissions as a result. They should keep the usual read-write bits less the caller's umask, and a test should hold that.

Keygen and install are moving to a write-new-then-rename scheme. The tests for them demand that an open descriptor or a hard link to the old file keeps the old contents, that no partial file is left beside the target, and that the key file ends up 0600. If init goes through the same writer, the temporary file is probably created with tight bits, the way mkstemp-style creation does. The starter files would then come out 0600 no matter the umask. That would be an unannounced change for users who share a repository. So the mode has to be the writer's choice per caller, and init has to keep asking for the ordinary default.

I want a test that pins the resulting mode rather than the mechanism. I run init under several umasks and check each starter file. 022 should give 0644, 077 should give 0600, and 0 should give 0666. The last case shows that nothing masks beyond what the umask says. Because the umask is process-wide, I set it just around the init call and restore it before asserting. That way a failing assertion cannot leak a strange umask into later tests. The check uses testing::mode_of from the release fixture support header, plus sys/stat.h for umask.